Save As on a window showing a server year now exports the whole year on the window's own connection, with no progress shown and no way to cancel. A large year freezes the window until it is done. The copy should show its progress, stay cancellable, and keep the window responsive.

Today `ReportSource::saveCopy(target)` takes only the target path. `ReportServer` implements it by calling `serverdb::exportYear` on `m_connection` inside `WriteDatabaseCopy`, so the export runs on the window's thread and connection. Saving a copy of a file already goes through a progress dialog with a cancel button; exporting from a server gets nothing like that. To run the export elsewhere, the source has to describe where it reads from as a value that another thread can open its own connection to. So I add a pure virtual `place()` returning a `ReportPlace` next to `location()`.

I also add a `progress` callback that reports thousandths done and returns false to stop. Stopping means no file is left and false comes back without a message. A one-argument inline `saveCopy(target)` keeps current callers working, and the overriding classes need `using ReportSource::saveCopy` so the overload is not hidden. `ReportFile` and `ReportServer` both implement `place()`, and the main window's copy dialog gets shared between file copies and server copies. Tests should check that cancelling leaves no file and shows no message, and that a finished copy matches the year.